The accessibility test file, like several other sources in the project, has drifted from our formatting rules. Some lines run well past the column limit: long EXPECT_EQ calls, a multi-part qobject_cast condition, a chained QStringLiteral(...).arg(...) call, and a range-for whose body shares its line. That makes the code hard to read in side-by-side review and means running the formatter produces noise in unrelated work. I want these files to match what the formatter would produce, with no change in behaviour, so that later changes show only real edits.

The accessibility tests do what they should. AccessibleCaption is checked against mnemonic and trailing-blank cases, InsideAnotherControl walks parent widgets looking for combo boxes, spin boxes, tab bars, menu bars and item views, and UnnamedControls builds a "%1 %2 [%3]" line per offending widget. The problem is only layout. Several statements sit on one very long line: the first AccessibleCaption expectation, the Glucose/Calcium loop that adds analytes, and both GaugeDescription expectations, and the five-way qobject_cast condition has a very long second line. The .arg call in UnnamedControls is wrapped by hand in a way the formatter would not choose. The cause is probably that these lines were written or edited without running the formatter.

I'll make the file match formatter output rather than hand-pick breaks. For the EXPECT_EQ calls, that means breaking after the first argument and aligning the expected QStringLiteral under the opening parenthesis. For the condition in InsideAnotherControl, the break goes after the MenuBar cast, with the item-view cast on its own continuation line. For UnnamedControls, the break goes before .arg so the whole argument list fits on the continuation line. The range-for body moves to its own indented line. The other route would be to raise the column limit or exempt test files, but that would make tests the exception to a rule the rest of the code follows.

String literals are the edge case. Each expected text, such as "Lyphocheck 1: 1:2s warning, 1:3s reject" or "Westgard multirules", has to stay intact inside one QStringLiteral, so breaks fall only between arguments. The trailing blanks and doubled ampersands in the inputs must survive untouched, because they are exactly what the caption tests exercise. Reflowing must not move the loop body out of the loop's scope, and the condition's return true still belongs to the if.

The same drift exists elsewhere, so the sweep goes beyond this file. The special-pages test fixture has over-long AddMaterial, AddPoint and message-text assertions. In the main window source, the page loop needs wrapping. The header lists functional before cstdint and should be sorted. There is also a repeated construct, a lambda that only calls OpenAfterAction(this, ...) around another lambda, on buttons and menu items in the main window and the setup dialog. Reflowing that construct alone would leave it awkward. Collapsing it into a helper that returns the slot keeps those connect and AddMenuItem calls short. That is the one non-cosmetic piece, so I need to check that the deferred-open behaviour stays exactly as before.

For verification, the existing tests stay as they are and should still pass unchanged: the caption cases, the unnamed-controls scan, analyte selection through the accessibility interface, and the gauge descriptions. Running the formatter over the touched files afterwards should report nothing left to change, which is the real check that the layout now matches the rules.